When a frame ends, CRenderDevice::EndScene waits for the card to finish it by polling the event query in a tight yield loop. That keeps a core busy. With a software rasteriser, the spinning thread takes processor time the rasteriser needs, so every frame gets slower. The wait should sleep instead of spinning.

Right now EndScene presents the frame, and if that succeeds it calls query->GetData with D3DGETDATA_FLUSH in a loop until it stops returning S_FALSE. Between calls it only does std::this_thread::yield(). Yield gives up the time slice but still returns at once, so the loop keeps a core busy. When rendering happens on the CPU, as with a software GL implementation, that core is the one the frame is waiting on. The fix is a blocking wait inside the device. The GL backend can do it with ClientWaitSync and the flush bit. The recording device can make it a no-op.

I keep the GetData poll as the loop condition. The wait only sleeps between polls, and it is capped at a short timeout of 50 ms. Because of that cap, a lost device can't hang the loop. On a lost device the device-level wait does nothing when the device isn't drawing, and the next poll decides whether to stop. Once nothing calls yield, the thread include can go.

For a test, I would draw a heavy scene, issue the event, wait with a generous timeout, and then check that a single GetData with no flush returns D3D_OK.